The by-value section of the report is built as a complete in-memory JSON tree before anything is written, so large tables with many distinct values use a lot of memory and produce no output until the whole section is done. The tab-separated rows also have two gaps: the file-name prefix goes out raw, and nothing handles control characters when the output goes to a terminal. The by-value output should stream in bounded chunks, keep the JSON byte-for-byte the same as today (same key order, non-finite numbers still null), and sanitise every text field.

Right now `byValueJson` builds a `QJsonObject` holding a `QJsonArray` of entries. Each entry carries a nested array from `entryStatistics` with one object per measurement. The whole value goes back to the caller, which serialises it later. `jsonNumber` turns non-finite doubles into JSON null. On the text side, `writeByValueRows` appends each grid row to a caller-owned string and hands it to a `ReportSink` whenever it reaches 64 KiB. `appendField` swaps tab, newline and carriage return for spaces, but `filePrefix` is concatenated straight in.

The memory problem comes from the tree. Every entry and every measurement object stays alive until the end, and Qt's JSON types add their own overhead on top. I want the JSON written through a streaming writer that sits on the same batched output buffer as the text rows, so both paths flush the same way. The text path already batches, but it carries its own size constant and sink handling. Putting that behind a shared batch object, with a `flushIfFull` check after each row or entry, removes the duplication. It also means this function no longer does the final flush: when there is no by-value data it just returns true, and the caller flushes whatever is buffered.

Keeping the output identical is the subtle part. `QJsonObject` emits keys in sorted order, so today's documents have `max, mean, min, n, name, stdErr` inside each statistic, `objects, statistics, value` inside each entry, and `entries, key` at the top. A streaming writer emits keys in call order, so I write them in exactly that sorted order. Writing them in the order the old code assigned them would silently change the output. The only check is inside the entries loop, so the flush happens between whole entries. A single entry with very many measurements therefore stays buffered until it finishes. That is acceptable.

Non-finite numbers have to keep coming out as null. I expect the writer's `number` to do that, but I need to confirm it before removing `jsonNumber`. The missing-data case keeps writing a literal null in the same place. Counts go through an integer call rather than a double, and I should check that the formatting matches what QJsonDocument produced for those ints.

For the text rows, `appendField` gains an `escaped` flag. It first strips tabs and line breaks into a scratch string, then passes the result to the terminal-text helper, which either appends it as is or escapes it. The file prefix now goes through the same function, so a file name containing a tab can no longer shift the columns. Callers of `writeByValueRows` and the old `byValueJson` need updating: they must pass the batch and escape flag, start the JSON writer on the batch, drop their Qt JSON assembly, and treat a false return as a failed write and stop. The header probably also needs its declarations changed.

Tests should compare the JSON against known expected text, covering key order at all three levels, null for NaN and infinite figures, and null when by-value data is absent. They should push enough rows or entries to force several flushes and check that the concatenated output is unchanged. They should also check that a sink failure in the middle of a run returns false. For text, they should cover a prefix containing a tab, and the same control-laden cell with escaping on and off.